When a large image is written to or read back from the simulated instrument, every send blocks the calling thread for the whole wire time of its bytes. The GUI caller cannot keep its window responsive while a long transfer or a half-million-request read-back is under way. The simulated link should take a message at once and report when its wire time is over, so callers can keep serving their window until then. The record of received messages also grows much larger than its budget suggests, because per-message bookkeeping is not counted toward the limit.

Right now `SimulatedLink::send` locks the mutex, hands the message to the instrument, and unlocks. It then sleeps for `wireTime(length, bytesPerSecond)` and locks again to record the message at the arrival time and queue the replies. The sleep is on the caller's thread. Because the output's `sendSysEx` just forwards to it, any code that sends through the simulated output is stuck until the wire time ends. The port code needs a send it can start and then poll, pumping window messages in between. The link should only work out when the message would arrive, not wait for it.

I'm replacing `send` with `start`, which hands back the arrival time through an out parameter. Everything happens under one lock now. The instrument takes the message. On failure we return early, and a vanished device still discards pending input. Otherwise arrival is computed as now plus the wire time, and the message is recorded with that future timestamp. Replies are queued from arrival plus `replyLatencyMs`, each one adding its own wire time as before. I thought about keeping a blocking `send` in the link too. I decided against it because the output's `sendSysEx` can be built on start plus waiting, so the sleeping belongs in the output, which stores the arrival as `m_sentAt`. Holding the lock through the whole call is fine now that nothing sleeps inside it.

The record limit counts payload bytes only. A read-back sends a huge number of five-byte requests, so the real memory is mostly the entries and heap headers. I'll charge `kRecordOverheadBytes` for each message both when adding and when evicting, so the running total stays consistent. The header is lowering `kMaxRecordedBytes` at the same time. The eviction loop still keeps at least one message even if it alone is over the budget. There is one edge case: recorded timestamps can now be later than the moment `recordedMessages` is read. Tests that compare timestamps with now probably need checking.

Tests should cover several things. First, `start` returns right away and the arrival time it gives matches the wire time. Second, replies become due at arrival plus latency plus their own wire time. Third, a vanished instrument discards pending input and returns the failure. Fourth, with many small messages, the record's memory total stays within the limit once overhead is counted.